Two things in the look-and-feel tests need fixing. When a folder is set for keeping the rendered images, a relative path such as "out" does not work: it is taken as if it were already a full path, so the images do not land beside the working directory as one would expect. The expected pixel values in the drawing tests also silently depend on how JUCE's Colour::brighter and darker round, and nothing checks that. Relative folders should work, and a test should fail clearly if the framework's brighten/darken arithmetic ever changes.

keepImage builds its output directory by passing the configured folder string straight to the juce::File constructor. That constructor expects an absolute path. A relative one probably trips a JUCE assertion in debug builds and yields a file that does not point where the user meant, so createDirectory and the PNG writes go astray. Resolving the folder with getChildFile on juce::File::getCurrentWorkingDirectory fixes it in one step. getChildFile leaves an absolute path as it is and joins a relative one onto the working directory, so both forms work without any branch of my own. The early return for an empty folder stays as it is.

The drawing tests compare rendered pixels against colours worked out by hand, and the drawings call Colour::brighter and darker directly. If JUCE ever changed the rounding, those tests would fail in obscure places. I want one test that states the arithmetic outright. For each amount the drawings use (0.2, 0.4, 0.5, 0.6 and 0.8) and for every channel value from 0 to 255, brighter should give 255 - (255 - c) / (1 + a) and darker should give c / (1 + a), both truncated. Working with the amount in tenths keeps the expected values in pure integer arithmetic. Darker is then v * 10 / (10 + tenths). Brighter, because the value is truncated after subtracting from 255, needs the integer ceiling of (255 - v) * 10 / (10 + tenths), which is why the numerator gets 9 + tenths added. I set the green channel to 255 - c so both ends of the range are covered at once. Alpha is held at 0x7f and checked, since brightening and darkening must leave it alone. ASSERT_EQ with the amount and the channel value streamed out stops at the first mismatch and says where it happened.

Separately, the label test puts an off-screen label into editing with showEditor. Debug builds log a JUCE assertion there because the editor cannot take keyboard focus. The label is still being edited, so I am only adding a comment so nobody mistakes that log line for a failure.